Very dark photos yield few or no features, because detection runs on a grey image that is barely above black. When a photo is dark, the grey image used for detection should be brightened. The caller should learn which intensity factor was applied, and the log should say that intensity was normalized. Photos of ordinary brightness must come through exactly as before.

BasicImage::GetPixelMatrixN turns RGB into the grey Points<unsigned char> matrix that detection reads. The neighbouring colour test checks its weighted sum, (19595·R + 38470·G + 7471·B + 32768) >> 16. As far as I can tell, it passes the grey values through unscaled. For a uniformly dark photo that gives the detector almost no contrast to work with. I want the function to find out whether the image is dark. If it is, it scales the grey values up and returns the factor it used, 1.0 when nothing changed. It also prints "(pixel intensity is normalized)" so the user can see it happened. Returning the factor, rather than quietly changing pixels, lets callers relate results back to the original intensities.

The test pins down the boundary and the exact arithmetic with uniform 8×8 images. Values 40 and 60 are scaled, by 3.5 and 3.2, to greys 139 and 192. Values 64 and 200 are left alone with factor 1.0. The 40 case matters because 40 × 3.5 is exactly 140, yet the test expects 139. The test also captures stdout and checks that the normalization message appears exactly when the factor is not 1.0.